Saving over a project that has adjustments replaces two files, and the program cannot promise both change together. If the save is cut off between the two files, or its undoing fails, the folder can be left with the old project beside an emptied adjustments file. Today nothing notices this on the next open or save, and a failed save still says the project and its adjustments are as they were. A half-finished save should be put back or finished when the project is opened or saved. When it cannot be, the user should be told what each file now holds and where the old adjustments are kept.

Today AbreObra takes the project's lock, keeps it, and then calls LimpiaTemporales on the project path and on the adjustments path from DerivaNombreFicheroAjustes. EscribeObra does the same cleanup before writing. When it replaces a project whose adjustments file could be read, it calls m_ficheros.EscribePar with the new image and an empty FicheroRegistros. Any error string then produces the "not saved" message with TextoQuedaComoEstaba and, when replacing, TextoAjustesComoEstaban. Both steps treat a pair write as all or nothing, but it takes two renames. If the process dies between them, or the write fails after the companion is renamed and the companion cannot be put back, then the adjustments file holds its new, empty contents while the project file holds the old one. The current message is then false, and the next open just loads that mix.

The file layer is being extended for this. A pair write leaves a flushed record beside the file, and EscribePar returns an EscrituraPar instead of a bare string. That result has companeroCambiado and copia, the path where the companion's old contents are kept. RecuperaPar finishes or undoes a pair write left behind, and it alone removes the pair-write files. So this file has to call RecuperaPar wherever it now takes ownership of the project's files. It must also handle EscrituraPar.

In AbreObra I call RecuperaPar once the lock turns out to be free and before QuedaCerrojo keeps it. Recovery should only touch files no other instance holds. If it reports an error, I show TextoNoAbiertaAMedias with the path and the error and return nullopt without keeping the lock. Opening a project whose old file sits beside new adjustments would be worse than refusing it. The temporaries cleanup stays after recovery, and I compute rutaAjustes once. In EscribeObra, recovery also runs before LimpiaTemporales. A failure there stops the save with a message that the project file is kept (TextoObraConservada) and what became of the adjustments.

That adjustments explanation is needed on three paths, so it goes into one helper, AjustesAMedias. It always says the adjustments file was emptied and names it. When a copy exists, it adds where the old adjustments are and that they will be put back. An empty copia means the companion did not exist before, and then there is nothing to point to. The existing TextoQuedaComoEstaba message remains the right one only when companeroCambiado is false. So I check that flag first, and in that case I report the kept project and the emptied adjustments instead. The two other write paths, the read failure and EscribeEntero, just fill escritura.error. I need new text ids: 1343 and 1356 to 1359. Their texts probably need adding to the language tables, which still need a look.

Another question for the file layer is whether LimpiaTemporales, as now written, would remove a pair write's .new, .bak or .par files. If it did, calling it after RecuperaPar could lose the copy. The header says only RecuperaPar removes them, and PidTemporal now matches the whole-file case through PidEscritura with the ".tmp" ending, so it probably does not.

Tests should pin down the following. Kill or fault a pair write at each step the fault hook reports, then recover: the pair must end up wholly old or wholly new, never mixed. When undoing fails, EscribePar must report companeroCambiado with the copy's path, and the copy must hold the old adjustments. At the store level, an open over an unrecoverable pair must fail without taking the lock. A save must not run over one. The messages must name the adjustments file and, when there is one, the copy.